The perspective relief in CImage::Perspective is slow on large pictures in bar mode (0) and cloud mode (1). Both the reading of the source and the drawing of the vertical bars go through memory a column at a time, so nearly every pixel lands on a different cache line. I want these two modes to run much faster while producing exactly the same picture, byte for byte, including where bars overlap and overwrite each other. If the extra working memory a faster approach might need cannot be had, the operation must still succeed with the same result.

Right now ForEachProjectedPixel walks the source with x falling in the outer loop and y falling in the inner one, reading source[y * sourceStride + x]. That is a column walk through a row-major image, one cache line per pixel. DrawBars then writes each bar straight into the target as pixel[(row + k) * targetStride], which is another strided walk, one row per bar pixel. The work is already split into bands of columns through ParallelRows with kMinColumnsPerBand, since a bar stays in its base column, but within each band both sides of the copy are cache-hostile.

The reading side I can fix by changing the loop order. The base column is x + (h - y) + border, so pixels sharing a column are those where x - y is constant, and within such a diagonal the old order visits them with x and y both falling. If I put y falling outside and x falling inside, any two pixels of the same column still come in the same relative order, so overdraw is unchanged and the output is identical. For a fixed y the band [firstColumn, lastColumn) becomes a run of x: right is lastColumn - 1 - offset clamped to [0, w - 1], left is firstColumn - offset clamped to [1, w], keeping the old rule that x = 0 and y = 0 are never drawn. I can also hoist y * c into a double per row; the row value must keep the same float/double mix as before, xs as a float product converted to double, so rounding does not shift.

The writing side is harder. A bar is vertical, so in a row-major target it will always be strided. I would rather draw into a scratch copy stored column by column, where a bar is a contiguous run, and afterwards transpose it into the target in cache-sized tiles. To keep Plot and DrawBars indifferent to the layout, Relief carries a canvas pointer with columnStep and rowStep in place of target and targetStride. For the direct case these are 1 and targetStride; for the scratch copy they are H and 1. When rowStep is 1 and the visible part of a bar lies within the precomputed shades, DrawBars can memcpy it. Because that copy must not run with a negative length, it needs an explicit early return when last < first, which the old loop handled by not iterating at all.

The scratch buffer costs W * H bytes, so its allocation through CMemBlock::Allocate may fail; then I fall back to drawing straight into the picture, which is still correct, just slower. The scratch has to start out as the background, so each band memsets its own columns inside the parallel call rather than in one serial pass. Within a band I also walk in narrower tiles of columns so the bars being drawn stay in cache. Modes other than 0 and 1 get no buffer at all.

After drawing, the transpose runs in parallel over bands of rows, and then canvas and steps must be pointed back at the target, because DrawBaseEdges draws its edge lines into the real picture afterwards using Plot.

A test should compare outputs of modes 0 and 1 against the current implementation byte for byte over a spread of angles, amplitudes, borders and picture sizes, including widths that are not a multiple of the tile sizes, targets whose stride has padding, very small pictures, and bars clipped at the top and bottom edges. The fallback path when the allocation fails should be checked the same way, and results should not depend on how many threads ParallelRows uses.